Assigning text to fields costs too much when records are appended in bulk, since text is assigned field by field to every new record. Text assignment should get cheaper in the usual case: a writable field on a dataset being edited or inserted. Read-only fields must still refuse text during insert, and browsing must still refuse it.

Today TField::SetAsString is an out-of-line call into TDataSet::SetFieldText. For a writable field, that calls CheckActive and then the virtual CheckCanSetField on every assignment, before SetFieldTextInternal, setting m_modified and the FieldChange notification. While the state is dsEdit or dsInsert, the dataset is already active and, by default, a writable field may be set. So for the common case those checks only add overhead. I plan to run them only when the state is neither dsEdit nor dsInsert, or when field.ReadOnly() is true. I also plan to make SetAsString an inline function defined at the end of the header.

The risk is a CheckCanSetField override that refuses a writable field during editing. I need to say in the header comment that it is consulted only outside those states or for read-only fields, and the overrides probably need a look. A test should append to a table with a read-only KOD, set it as text and expect EDatabaseError with the message "Field 'KOD' cannot be modified". It should also check that Modified() stays false and KOD stays null.